The test sources do not follow the project's automatic formatting. In the data-driven tables (the per-screen calculation rows, the wall-thickness factor rows and the CSV parsing rows), the chains of streamed values are wrapped by hand, so the break points are uneven and some lines run past the column limit. Running the formatter over these files therefore produces a large, noisy rewrite. I want these test files laid out exactly as the formatter would lay them out, with every test value, row name and expectation unchanged. That way later edits show only real changes and a formatting check can pass.

The per-screen calculation data function builds its rows with QTest::newRow or QTest::addRow and then streams a screen code, a list of inputs, the expected messages, two booleans, the expected result fields and an index. Today the break points in those chains were chosen by hand. Some rows end with `<< false` and carry `<< true` onto the next line. Others put `<< QStringList()` alone at a line end. A few, such as the "quotes, commas and line ends inside a field" row, go past the width the rest of the file keeps to. Nothing is wrong in behaviour. The problem is that the layout is not what the formatter produces, so any automatic formatting pass rewrites these blocks.

The simplest fix that holds up is to accept the formatter's output as it stands rather than adjust breaks by hand. Tuning the formatter's settings to fit the current hand-wrapping would not work, because the current wrapping is not consistent enough for any setting to reproduce it. Hand-editing toward a style of my own would drift again after the next edit. So I let the formatter decide. It packs each chain up to the limit, so `<< false << true` now stays together. Some chains start on the row name's line and wrap from there, and others move whole to a continuation line.

The one place I check carefully is the split string literal in the CSV row, `"\xEF\xBB\xBF" "a,b\r\n1,2\r\n"`. The two literals must stay separate tokens. If they were merged into one, the hex escape would run on into the `a` that follows and change the bytes. The formatter only moves the second literal onto its own line, which keeps them separate and still lets them join at compile time. Splitting a long JSON literal in a sibling test file into two adjacent pieces works the same way and leaves the bytes the same.

Beyond that, the order of every streamed value has to stay the same. The columns are typed: a screen code, a QStringList of inputs, a QStringList of messages, two bools, a QStringList of fields and an int. A reordering would either fail a type check when the test runs or, worse, swap the two bools quietly. A reflow only moves whitespace, but I still compare each reflowed row against its old form, above all the rows where a line break fell between `false` and `true`. Row names, including the Chinese captions and messages, must stay byte for byte the same.

The same formatting pass probably applies to the other test sources as well: the batch-run tests, the design-file refusal tests and the stale-result tests all have similar over-long or hand-wrapped lines. I format them together so the whole test tree is consistent at once and does not show up as noise in later, unrelated changes.

For verification, the test suite should pass unchanged, with the same row names reported and the same number of data rows. Running the formatter a second time over these files should change nothing. That is the real property I want to hold from now on, and it is probably worth enforcing with a formatting check if the project's build setup allows one.